The program always opens its window at start-up, and the only way to get rid of it is to close it, which ends the program. Users who start it with their desktop session, or who want it running quietly in the background, have no way to keep it out of sight. I want three things. A command-line option that starts the program hidden in the system tray, or minimised on desktops without a tray. Honouring of the "Start minimised" preference. A second launch that brings a hidden window back into view.

Today main builds the form and calls form.show() unconditionally, right after wiring up EndProgramWhenClosed. The single-instance hook answers raiseRequested with a lambda that does showNormal, raise and activateWindow. That is enough for a window that is only behind others or minimised. It is not enough for one hidden in a tray, because the tray also has to know the window is back, and the log window and any pending start-up steps have to follow. The main window now gains ShowAtStart, ShowWindow and a tray icon, so main should hand both decisions to the form instead of deciding itself.

For the start, I register a new option in the QCommandLineParser, named through dravo::kStartMinimisedOption from settings/autostart.h. The autostart desktop entry and the command line then share one spelling. I pass parser.isSet of that option to form.ShowAtStart. The form combines it with the "Start minimised" setting and with whether a tray exists: hidden in the tray, minimised without one, shown otherwise. The help text says exactly that, so users know what happens on a tray-less desktop. For the second launch, raiseRequested connects directly to TMainForm::ShowWindow, replacing the lambda so there is one path for bringing the window back.

There is also a separate fix. The icon pictures live in a static library, so nothing in main pulls them in when they are referred to only by path. Icons would then be silently missing. A Q_INIT_RESOURCE(resources) call before the QIcon is built makes them link in.

For edge cases, a start in the tray must still run the start-up steps (log window, first scan) that used to wait for the first show. The form's StartUp handles that, but I should check it runs when the window never shows. Tests should cover four things. The option is accepted by the parser. ShowAtStart(true) with trayAvailable false leaves the window minimised, not hidden. With a tray, the window is hidden and the icon is visible. A raise request after a tray start shows and activates the window.